Several kinds of trouble in ROS 2 recordings are handled poorly today, and each should give a listing that is as complete and honest as possible.

A recorder that splits by the minute leaves thousands of files. Listing them should need only a few descriptors and about the memory of one file, with or without metadata.yaml. When one file in a split recording is cut short or missing, every message before it should be listed, and the run should then stop and name that file.

A damaged SQLite page should not hide the rows stored before it. A table that quietly hides rows from a search by id should be reported. A CDR string whose length falls short of its NUL should be named as damage.

The weak point is split recordings. The metadata reader probably loads metadata.yaml as a whole YAML tree. By the reader's own reckoning, that costs some KiB for each file, which for thousands of files is more memory than the listing itself. Descriptors are probably held per file too. A shell's soft limit is often small, so the run could fail on a recording that is fine. I am switching the metadata reading to the parser's events through a YAML::EventHandler. It keeps only the paths and each file's starting nanoseconds, reached by tracking the key path. A file is read whole with a helper that keeps errno.

I considered lazily trimming the tree, but yaml-cpp builds the whole node graph before handing anything back. Only the event route bounds the memory.

The test for this writes a 6000-message IMU bag. It converts the bag once to a single recording and once with the split option, for both sqlite and mcap. Each run goes through a ChildSetup that calls setrlimit on RLIMIT_NOFILE with 256 for both soft and hard. The split listing must match the single file's output byte for byte. Its peak memory must stay within six fifths of the single file's. With metadata.yaml removed, the output must still match, but the status becomes 253. I read that status as "listed, but something is wrong". That fits here, because the run has to guess the files' order.

Damage inside a split recording should be met in storage order. Neither an upfront scan nor a failed open of a later file should stop the whole run before anything is printed. The test damages file 3 or file 1 by cutting it in half, and file 2 by removing it, for both storages. First it copies only the files before the damaged one into a directory and lists that as a recording without metadata. The damaged run's output must begin with exactly that listing. It must then end the way expectEndsAtDamage expects, naming the damaged path.

The SQLite cases point the same way. The existing damaged-page test only checked that the run ends at the damage. When the open's scan hits a bad page, it currently ends before listing the rows that come earlier. I now also require more than a third of the whole listing's lines for every damaged page except the one at leaves[leaves.size() / 10], which is too early to carry that many rows. A related case is a tree that hides rows from a search by id with no SQLite error. test/hide_rows.py builds that one. The run must list what it finds, exit with 253, and say that "the database's table and its index disagree". Its listing must come out shorter than the sample's.

The CDR reader also needs to reject a string whose length is too short to reach its NUL. I am adding two rows to the damage table. One sets TimeReference's source length at offset 28 to 1, expecting "a source that does not end with its NUL". The other does the same to PointCloud2's field name at offset 32. The existing peak-memory bound of 200 MiB still applies to every row. The sys/resource.h include is needed for the descriptor limit.